The header declares its trial and finals tables as fixed-size arrays with hard-coded counts (45, 28, 21, 30, 29, 29). Every time a row is added or removed, the header has to be edited by hand to match. The header should expose these tables without fixing their lengths, so that the defining file alone decides how many rows each table has.

Right now GeneralFinals, ExeFinals, StrongFinals, ExeTrialLadder, ExeMeasureOrder and ExeCandidateOrder are each declared extern as std::array with a literal size. In the defining file, the ladder is becoming a constexpr table built from helpers like Numbered and std::to_array. The row arguments are being rewritten with Arc templates, and similar tables elsewhere are being derived from tag data. Once the row count falls out of those expressions, a literal count in the header is a second source of truth that can drift, or that fails to compile whenever a row moves. I am changing each declaration to a std::span of const elements, which hides the length. The alternative, exposing the constexpr array itself in the header, would pull the whole table and its helpers into every includer.

The definitions then become spans over internal storage, for example a span over ExeTrialLadderRows. I need to add the <span> include to this header. Any caller that relies on a compile-time size, a structured binding, or array-specific members probably needs a look. A test should check that each span's size matches the rows the tables actually hold and that the order is unchanged.